Requiring a module whose name matches a FIFO, folder, socket or device in a strategy folder should not hang the load or fail oddly. Only a regular file should count as a module's file; anything else should be reported as "no file", like a missing file.

SearchModulesIn replaces require's Lua-file searcher. It looks for "a.b" as "<folder>/a/b.lua" in each strategy folder, then falls back to the searcher it replaced. Its contract says nothing about what kind of file it accepts. It probably opens whatever entry has the name. For a FIFO with no writer, that open or read waits for good. A folder, socket or device gives a confusing error, or a read that never ends, instead of the stock "no file" line. I want the contract to say that only a regular file is a module's file, and that any other kind of entry is no file. The search should then go on, and if nothing is found, that path should appear among the "no file" lines.

To avoid a race between checking the entry and opening it, I would rather check the kind of the descriptor that is actually opened, opening without blocking, than check the path first. The main script now loads through LoadTextFile instead of luaL_loadfilex, probably so it follows the same rule. Tests must create a FIFO, a folder and a socket named like a module. Because a wrong result hangs, each load has to run in a child process with an alarm. The test should check that the load ends and gives the not-found message.